The city-name and union-type picker dialogs each build the same bottom layout by hand: lists on top, a note beside "确认选择" and "取消选择" below. Both copies must be kept identical. The shared layout and cancel behaviour should live in one place beside the picker grid helpers.

Today TCityNameForm and TUnionTypeForm each make a QLabel for their note, an OK button named tbOK set as default, and a cancel button named tbCancel. Each puts them in a QHBoxLayout with the note stretched, stacks that under the lists layout in a QVBoxLayout, and wires cancel to QDialog::reject itself. Only the note text and the lists differ. That is the code in both constructors, and a change to the button text, names or reject wiring means editing both. I'll add a helper next to makePickerGrid and setPickerRows in the picker grid header. It takes the dialog, its lists layout and the note. It builds the rows and connects cancel to reject internally.

Confirm differs per form, so the helper returns the OK button and each form connects it to its own confirm slot. Sizing (setFixedSize versus resize) stays with the callers. I forward-declare QDialog, QLayout and QPushButton in the header. Tests should find tbOK and tbCancel by object name, check that OK is the default button, and check that cancel rejects the dialog in both forms.